The "c" key in the graph window gives every curve a new random colour, but nothing stops a colour from landing almost on the background. A dark red on the black background, or a pale yellow on white, leaves a curve that is there but can hardly be seen. The result depends on chance and on the current scheme. Random colours should always stand out clearly from whichever background is showing. They should still vary as much as they do now, and they should still follow the same repeatable sequence, changing only where a colour really could not be seen.

Today the RandomColours branch of ApplyViewCommand draws three channel values from the ChannelGenerator, blue first, and packs them into each curve's colour. The background is never consulted. The existing test only checks that each channel stays at or below 254, that the top byte is zero, and that the colours differ. So a colour nearly equal to store.backgroundColour passes every check. In the repeatable-sequence test, the last curve's 0xC64112 is one such colour: it is too dark to see.

I need a measure of "visible". A contrast ratio on relative luminance fits: black against white gives 21, a colour against itself gives 1, and the order of the two arguments does not matter. I'll put ContrastRatio, a MinimumContrast of 2.5, a TooCloseToBackground test and LegibleColour in a small shared colour_contrast.h, so the view commands and their tests use the same definitions.

The obvious fix is to mix every drawn colour towards legibility, but that would pull many draws towards dark or washed-out tones and flatten the randomness. Instead, RandomColour redraws the triple while it is too close to the background, bounded at 64 attempts so a bad generator can never hang the key. Only after that does it hand the result to LegibleColour. LegibleColour mixes towards black on a light background and towards white on a dark one, and only as far as the ratio needs. A colour that already shows, such as red on white, comes back unchanged, so legible draws are untouched. Redrawing does consume extra channel values, though, so any curve after a rejected draw moves along the sequence. That is why the pinned MaxCurves colour becomes 0xD29170 while the first three stay as they were.

Edge cases for LegibleColour: white on white, where it must reach grey, not stay white. Pure black on black, which has to brighten towards 0x4F4F4F. Blue on black, which sits just under the threshold at about 2.44 and needs only a nudge. A mid-grey 0x808080 background has to pick a direction; I expect it to go darker, to 0x404040. The existing test also insists that channels stay at or below 254. Mixing towards white could round a channel up to 255, so I need to check the rounding against that assertion.

For tests, I'll run the random-colour loop for 100 rounds and type "i" at round 50 to toggle the scheme, so both backgrounds are exercised. Each colour must meet MinimumContrast against the current backgroundColour, and at the end the background should be white. A table-driven test for LegibleColour pins exact outputs, including that legible colours are returned unchanged, and asserts the ratio for every result. It also checks ContrastRatio at 21 in both argument orders and at 1 for identical colours.

The other changes to the painter and GUI tests are separate and do not depend on this.